The device channel calls hidapi's transfer functions directly. It holds a raw hid_device pointer, calls hid_write and hid_read_timeout on it, and closes it with hid_close. As a result, how a device file is opened, read, written and closed is woven into the channel's timeout, cancel and ownership logic. That makes the channel hard to test without real hardware, and hard to move onto a different backend. What is wanted is for the channel to work against an opened device in the abstract. Its behaviour must stay exactly as it is: report-ID handling, sliced reads, writes that outlive the channel, and the lifetime of hidapi.

Today DeviceHandle wraps a hid_device pointer together with a shared_ptr to HidapiLibrary. Its destructor takes HidapiLibrary::Lock and calls hid_close. The opener takes the same lock around hid_open_path and builds the handle. The BoundedWriter lambda captures the shared handle and calls hid_write. Read loops in slices of kReadSliceMs, calling hid_read_timeout into report + 1 and putting the report-ID byte back as 0. Every one of these points names hidapi directly, so nothing can stand in for the device.

I plan to introduce a small interface for an opened HID device. It has a static Open(path) that returns a unique_ptr, or null when opening fails. It also has Write(data, size) and Read(data, size, timeoutMs), both returning an int with hidapi's sign conventions, so the callers' n < 0 checks keep working. A hidapi-backed implementation moves the hid_close-under-lock destructor and the locked hid_open_path into its own file. There the lock has a stated reason: hid_open_path writes hidapi's single global error string. DeviceHandle keeps the interface object in a unique_ptr and hands out a reference through Get(). Its explicit destructor and deleted copy operations can go, because the unique_ptr already makes it non-copyable and closes the device.

I considered two other routes. One is templating DeviceChannel on a backend. The other is passing function objects as the lambda already does for BoundedWriter. I prefer a virtual interface. A single owned object fits the existing shared-ownership story, in which the writer thread may outlive the channel and still needs the device open. It also lets tests supply a fake without touching the channel's template shape. The `m_library` member stays in DeviceHandle, and member order matters: `m_library` is declared before `m_device`, so the device file is destroyed first. hid_close therefore still runs before the last HidapiLibrary reference drops and hid_exit can happen. I need to keep that order.

The edge cases are the same as before. If Open fails, the channel opener still returns nullptr. It does so after the Ready() check, which stays first. A write still passing byte 0 as the report ID goes to the device unchanged. The read slice can be 0 when the deadline has passed, and that value must reach Read as it does now. The comments about hidapi-specific behaviour get reworded, because the channel no longer knows which library sits underneath. The build configuration has to list the new source file. I will also probably check whether anything else includes hidapi.h only for these calls.

Tests should pin down three things. First, a failed open yields no channel. Second, a write reaches the device with the report buffer unchanged, report-ID byte included. Third, a read gets a buffer starting at offset 1 with size kReportSize - 1, and the result has 0 prepended. Negative returns must map to TransferStatus::Failed. Beyond that, the device must be closed only after both the channel and any outstanding writer have let go, and before the library reference is released.